The group selector in the module grouping dialog, and the text field inside it where a group name is typed, are not announced by screen readers as "Select Group". A list box here is named by its current value, so a label tied to it is not enough. Both parts should read out the label's text.

Right now Label1->setBuddy(cboGroup) gives keyboard focus through the mnemonic, and the old test checked the label relation. A screen reader on this platform names a list by its value, though, and the editable part, cboGroup->lineEdit(), gets no name. The SupplyConfig time lists have the same gap. A shared helper, kivo::desktop::labelField from window_rules.h, should tie a label to its field and name the field and any line edit inside it. I'd rather have that than copy setAccessibleName calls at every spot. In this dialog a setAccessibleName(Label1->text()) already follows the buddy call, so I'll leave it there.

The edge case is a line edit that only exists when the combo is editable. Probably the helper has to check for it. The tests should stop asserting relations and instead check that both cboGroup and cboGroup->lineEdit() are named "Select Group". The SupplyConfig test should check the same for both time lists.